Group conversations do not work in the chat store yet. Incoming group messages are dropped outright, and a group conversation cannot be written to. Incoming group messages should be shown in their conversation. They should respect the same blocking, hiding and clearing rules as direct chats. A message that arrives before its group is known should not be lost; it should be shown once the group becomes known. Group control messages should reach the group logic exactly once.

Right now `absorb` returns as soon as the peer key starts with `messaging::GROUP_KEY_PREFIX`. It does this before the blocked, hidden and cleared checks, so every group rumor is thrown away. I want group traffic to go through those same filters first, and then through a group-specific gate. If no group hooks are installed, group messages are still ignored, because nothing can judge them. Control messages are deduplicated through `m_known`, so a control that several relays deliver is applied only once. After that I flush patches and stop, since controls never become lines. For other people's messages the hooks decide among three outcomes. Accept continues down the normal direct-message path. Drop discards the message. Hold parks it in an orphan buffer stamped with `m_clock.nowS()`, unless its id is already known. My own copies skip admission, since I obviously belong to the group.

Held messages need a way back in. A small flush method takes the buffered messages for a key and re-runs `absorb` on each, so they pass every check again, including admission. This is better than writing them straight into rows. The store also needs `setGroupHooks`, an orphans accessor, the buffer cleared on reset, group-aware `prepare`/`deliver`, and `conversationKeyOf` accepting "g:" keys. Tests should pin down several things: a duplicate control is handed to the hooks once; a blocked author is still dropped in a group; a held message appears after its group is flushed; and without hooks nothing is absorbed.